Opening a damaged experiment file silently drops or repairs records, or shows a message from deep inside the parser. The user should be told clearly how many records were left out or changed. The fuzz harness should also confirm that text the program itself saved reads back with no damage and no old-format stop.

Today `check_stable` builds a `model::Services` only so it can hand it to `parse_experiment_text`. The parser uses it to show the older-version message and returns nothing. So the harness can compare only the serialized texts, the type counters, `multimeter_index` and `motor_list`. It cannot tell whether the second read skipped or repaired anything. Once the parser returns a `TextReading` and leaves messages to the caller, the Services object is no longer needed. Both calls lose that argument, and the harness can check the second reading directly.

I check only the reading of `saved`, not the first one. The first input is arbitrary fuzz data and may well be damaged or old-format. What the writer produced must read with `damaged()` false and `old_format` false. If it doesn't, either the new number-text checks or `check_component` disagree with the writer, for example over "%.13g" output. The existing equality checks stay, and I abort on a flagged reading just as I do on a mismatch. I also update the header comment to say this.